A box-style outbound (long boxes, T-Mail boxes) still exposes busy-flag and flow-file operations: setting or testing a busy flag, appending to a flow file, rewriting flow files. Calling any of them ends the whole run with exit code 217. Callers are trusted to check Capabilities() first, and one missed check kills the packer partway through a run. I want these operations to exist only on the flow-file layouts, so that code holding a box outbound cannot call them at all. The shared bundle logic should simply skip flow-file bookkeeping when there are no flow files.

Today OutboundArea declares SetBusyFlag, IsBusy, AppendToFlow, ReadFlow and WriteFlow as virtuals with default bodies that call Unsupported(), which calls ExitProgram(kUnsupportedExitCode). The exception is RemoveStaleBusyFlag, which returns an empty StaleFlag. FlowFileArea overrides all of them. The shared code in this file, RemoveFromFlow and FindBundleName, calls WriteFlow through the base class after checking capability bits. So a wrong bit, or a caller that skips the check, turns a programming mistake into an abrupt exit instead of a compile error.

I could keep the capability bits and just make the defaults harmless no-ops. That would still hide misuse, and a no-op AppendToFlow has no sensible return code. The better split is to move the busy-flag and flow-writing operations onto FlowFileArea and give OutboundArea a virtual FlowFiles() that returns nullptr by default, with FlowFileArea overriding it to return this. Callers that need flow files ask for that pointer and get a type that really has the methods. ReadFlow stays on the base, now pure virtual, because box layouts list their box contents through it and RemoveFromFlow and FindBundleName both read entries. Once nothing reaches the defaults, Unsupported() and kUnsupportedExitCode can go.

In this file, RemoveFromFlow fetches FlowFiles() and returns early when the capability bits are missing or the pointer is null. It then calls WriteFlow on the FlowFileArea, so this source needs flow_file_area.h. FindBundleName keeps its PurgeSentBundles call first in the condition, so purging still happens regardless. It only rewrites flow files when kCapRewriteFlow is set and the pointer is non-null. The capability test stays because flow-file layouts may differ in what they allow. The null check covers the case where the bits and the type disagree.

Other callers have to move too. DestinationPacker::Announce should get FlowFiles() and return "" when it is null before calling AppendToFlow. Anything that takes busy flags through an OutboundArea pointer probably needs the same treatment, and that needs a look across the project. RemoveStaleBusyFlag used to return an empty flag on boxes, so its callers must now handle the null pointer themselves instead of relying on that default. The header comment about exit code 217 has to go.

The old test used EXPECT_EXIT to check code 217 on LongBoxArea. It should become static_asserts that neither LongBoxArea nor TBoxArea derives from FlowFileArea. It should also check at runtime that FlowFiles() is null for both and that their capabilities carry none of kCapBusyFlags, kCapFlowOnNewBundle, kCapRemoveFromFlow or kCapRewriteFlow.